The source tree is being reorganised into area folders (platform, mainwindow, recording, app), and the corpus macro is being renamed to a general test-data directory. The rich text load benchmark should still build and find its book after this reorganisation, so it can keep timing the 2 MB load.

This benchmark includes "richtext/richtextbox.h" and opens kapitanskaya_dochka.txt through QUENVALE_CORPUS_DIR. The other benchmarks now include headers under area paths such as platform/... and read their corpus through QUENVALE_TEST_DATA_DIR, the tests shown read it through the testdata helper, and the rich text box header probably now sits under platform/richtext. Both of this file's old names therefore break the build. I only point the include at "platform/richtext/richtextbox.h" and swap the macro. I keep the QFile open, the early return with "cannot read the corpus book", and the rest of the timing.

I could read the book through the testdata helper that some gtest files now use, as the espeak voice test does. But this is a standalone benchmark main, not a gtest target, and it probably doesn't link that support code. The other benchmarks also keep the macro directly, so I do the same. I still need to check that the build defines QUENVALE_TEST_DATA_DIR for this target and that its include root lets the platform/ prefix resolve. No test change is needed; building and running the benchmark is enough to confirm it still finds the book.